Several test fixtures each carry their own copy of the same small helpers: binary file write/read in DocFile and CommandTable, and the "line <i>" document builder in Cursor and Editing. The duplicates should live in one shared place, so that fixes and tweaks happen once and the copies cannot drift apart.

Today the DocFile fixture writes a file by opening an std::ofstream in binary mode and streaming the bytes into it. It reads one back by draining an std::ifstream through istreambuf_iterator. CommandTable has the identical pair of methods, and the Cursor and Editing fixtures each define the same static makeDocument. I plan to move the file I/O into a shared test header, file_bytes.h, offering writeBytes and readBytes that take a path. The fixture methods then become one-line forwards, so the call sites keep using write and read with a bare file name under dir_. The document builder moves into the existing shared test header as an inline free function, which is why that header now needs cstdio for snprintf.

One detail needs care. makeDocument uses ASSERT_EQ, which only works inside a void function, and the shared version stays void. The behaviour should not change at all: binary mode on both ends, so CRLF and other raw bytes round-trip untouched. The existing tests that depend on exact bytes should still pass unchanged, and that is the check for this change. After this, the fstream includes in these test files are probably unused, and I should confirm that.